Compiled function bodies have no way to ask whether a module-level name still refers to the object that was captured for them when the function was made. Python code can check this directly, for instance to notice that a helper was monkeypatched and fall back to the module's current lookup. Body authors need a cheap check on the call object that answers this for a declared captured name, and that fails loudly when misused. Separately, the translation of C++ exceptions into Python errors at the interpreter boundary needs to be usable from outside this file.

Each function object carries a spec whose `keeps` vector lists the module names whose values were captured into the closure tuple, in order. `Call::closure(i)` already hands a body the captured value at index i. Nothing yet compares that value against what the module's globals hold now, so a body cannot tell whether someone has rebound the name. I'll add `Call::still_own(const char *name)`. It walks `f->spec->keeps` to find the index of `name`, then fetches the current global and returns whether it is the same object as `closure(i)`. The comparison is identity, not equality, which matches the Python `is` semantics the bodies stand in for.

For the lookup I use `PyDict_GetItemRef` on `globals_` with the interned key from `detail::cached_name(f, name)`. That way I get a strong reference and a distinct error result. A negative return means a real error, which I throw as `nb::python_error`. A missing key leaves `value` null. Stealing null gives an invalid object, and that is not the captured value, so a deleted global reads as "no longer ours", which is what I want. The name match first compares pointers, since callers usually pass the same string literal that the spec stores, and falls back to `strcmp` otherwise. If the name is not among the keeps, that is a programming error in the body. I raise `SystemError` naming the function's qualname and the name, instead of returning false, so the mistake cannot pass as "the global was patched". The index into `keeps` has to line up with the closure tuple's order. I'm assuming `make_function` builds the closure in keeps order, and that still needs a look.

`set_error_from_current` currently lives in an anonymous section of this file. The new typed-body wrappers in other files need the same boundary translation, so I'm moving it behind a declaration in the errors header. A second copy elsewhere would drift from this one. The definition has to land in whichever source file implements that header. This file then includes `runtime/errors.hpp`, plus `<cstring>` for `strcmp`. `run` keeps calling the function under the same name.

Tests should pin down four cases. A captured global left alone reports true. Rebinding the module attribute reports false. Deleting it reports false without raising. Asking about a name the spec does not keep raises `SystemError` with the qualname in the message. A dict-lookup error, for instance from a key whose hash raises, should propagate as that Python exception.